Opening a company database writes to it at once by switching its journal to WAL, even for a file the program then refuses. A program killed later can leave a journal that gets replayed onto a backup restored over the file. Waits for another program's lock are invisible to the user.

Today `abrir` runs `PRAGMA journal_mode=WAL` right after `sqlite3_open_v2`, retrying through `ocupada` while it meets another program's lock. So merely opening a file changes it, before we know whether we accept it. I want the switch deferred to the first write, guarded by a `walListo_` flag and done in an `asegurarWal(Errors&)` step. I also want a WAL hook, `alConfirmar`, which checkpoints and truncates the journal after every commit. That way a killed program leaves nothing behind that the engine would replay onto a restored copy. A read-only file must still keep its journal, and writes to it must still be refused with the engine's own message.

Lock waits should become visible. A `Turno` guard around each call counts nesting in `turnos_`, so a wait that starts inside a call shows via `vb::EmpiezaEspera`. It ends with `vb::TerminaEspera` only when the outermost call returns, with `esperaVisible_` remembering whether it was shown. The file-opening code, `rutaBase` included, moves to ProveedorSqliteArchivo.cpp. Tests should pin down that opening alone leaves the file's journal mode untouched and that the journal is emptied after a commit.